Each of the bench programs opens a game run folder with its own copy of the same start-up steps. It starts Allegro, makes a private work folder under /tmp that links to the run folder's data and characters, loads data/data.dat and checks the characters. Each also has its own copy of the matching cleanup. The copies have already drifted apart in their comments, and any fix has to be made in every one. I want one shared way to open a run folder and leave it, so the benches stay identical in behaviour and a new bench can reuse it.

Right now main in this bench sets the Unicode format and installs Allegro with no system driver. It turns a relative run path into an absolute one using getcwd and creates /tmp/vorlaken-bench.XXXXXX with mkdtemp. It then changes into that folder and symlinks data and characters from the run folder, so that the game's log.txt lands there and not beside the run. After that it sets 32-bit colour, loads data/data.dat into data and warns if check_characters fails. At the end it unlinks the two links and log.txt and removes the folder. The other bench does the same steps, and only its warning text differs: "the character item has no picture" against this bench's "the player is not drawn".

I'll move this into a shared bench_run_folder.h with two calls. bench_load_run_folder takes the run path and the consequence text, and returns false on failure so main can still return 1. bench_leave_work_folder does the cleanup. The warning keeps its "no character: " prefix inside the helper, so each caller passes only its own tail. Because work was a stack array in main, the helper has to keep the folder name somewhere that lasts until the leave call, probably a file-static buffer. On failure the old code returned without removing a half-made folder. I'll keep that behaviour and not quietly widen the scope. After the move, headers such as data/password.h may no longer be needed in the benches, and I should check that.

A check should run both benches against a real run folder and confirm three things. The same messages appear for a bad path, for a missing datafile and for a missing character. Timings are still reported. No vorlaken-bench folder is left in /tmp after a normal run.